The QML tests for theming only check that bindings follow a theme switch. The appearance settings that QML reads from ThemeService are not tested. These are lyrics font size and alignment, mini player position, cassette style, preset colours, emoji options, and the choice lists for lyric animation and cassette style. The custom background picture is not tested either. A broken property, a missing notify signal, or a stale cached picture would only show up at runtime. I want tests that prove, from QML itself, that these values bind, update on change, are persisted, and that a custom background picture loads through its image URL and is replaced rather than cached.

The existing QML test builds small QtObject probes, binds their properties to theme values, switches the theme, and checks that the bound colours, radius and persisted `selectedTheme` follow. That covers the ThemeManager side. The appearance settings that QML reaches through ThemeService have no such probe. Those settings are now backed by shared case tables, the same kind ThemeType and NowPlayingConfig now use for their raw values and display names. I want a probe that reads them the way a real QML screen does and calls the setters as invokable methods.

The first new slot binds at least one property per setting. It reads `lyricsFontSize`, compares `lyricsAlignment` against the `LyricsAlignment.Left` enum, and reads the derived `lyricsTextAlignment`. It checks whether `miniPlayerPosition` is undefined, takes its x, and reads the scale of `currentCassetteConfig`. It also indexes into `presetColors`, `emojiOptions`, `lyricAnimationStyleChoices` and `cassetteStyleChoices`. Reading nested fields such as `.name`, `.displayName` and `.imageName` checks that the choice entries come through as objects QML can read, not as opaque variants. For the defaults I pin these values: font size 18, no stored position, cassette scale 0.18, fourth preset named "黄色", 25 emoji options, fifth animation choice shown as "下落", and second cassette choice using image "Cassette1". The property name `typewriterLabel` does not obviously match "下落", so I should check the animation table's order before relying on index 4.

The `change` function then drives every setter from QML. Asking for a font size of 40 should produce 28, so the test pins the upper clamp. It does not only check that a value was stored. Setting alignment to Left should flip the boolean and also turn the text alignment into `Qt::AlignLeft`. That proves the derived property emits its own notification. Setting a point of (120, 300) makes the position defined and the x readable as 120. Switching to `CassetteStyle.Style1` should change the cassette scale to 0.25. Finally I read `lyricsFontSize` back from DefaultsStore and expect 28, which confirms the clamped value, not the requested one, is what gets persisted.

The second slot covers the custom background picture. The service cannot hand QML a QImage directly, so QML binds `customBackgroundImageSource` and a real Image element loads it. With no picture the URL must be empty. Setting a 1600×800 image gives a non-empty URL. The Image must reach Ready, which is status 1, so I wait for it with QTRY_COMPARE because loading is asynchronous. Its source size should come out as 800×400, which pins the provider's downscaling while keeping the aspect ratio. The test includes ThemeService.h because it calls the C++ setter on the shared instance, the way an image picker would.

Caching is the edge case I care about most. If a new picture reused the old URL, the QML image cache could keep showing the previous one. So I store the first URL, set a 400×400 picture, require a different URL, and wait for the loaded width to become 400. That size is under the 800 width, so it should come through unscaled. Clearing the picture must bring the URL back to empty.

Both tests rely on `TestHome` resetting DefaultsStore between runs, so the defaults hold. They also rely on `LyricsAlignment` and `CassetteStyle` being registered in the `Lyrabox` module. If either enum is not exposed yet, that registration needs a look before these probes can compile.